The sort tests should prove that gathering a tree gives the same order as comparing full names byte by byte, even when the disk holds names containing a backslash, which is the separator in full names. Today the tree used has no such names. The sort tests also cast arbitrary numbers to SortKey, relying on behaviour nobody promises. That check should go.

TreeOrderAgreesWithByteOrder builds a TempTree of awkward names, such as brackets, punctuation, a leading blank, UTF-8, nested directories and a hidden directory. It then checks that the order from walking the tree matches the byte order of the gathered full names. That agreement only holds if no single name contains a backslash. Full names are joined with "\\", so a file literally named "A\b" would compare as if it were "b" inside "A", and the two orders could split. The search never hands over such names, whether file or directory, so the invariant stands. But nothing here shows that. The search test that covered hidden backslash names is being narrowed to plain byte order. So I want this test to carry that edge itself: put a file "A\b" and a directory "A\" holding "q" into the same tree, and keep the check unchanged. It should still pass because both stay out of the result. I'll leave a short comment saying why the order depends on this.

Separately, NothingToDo casts 11 to SortKey and expects the input order back. That pins behaviour for a value outside the enumeration, which the sort does not need to promise. I'll drop that assertion and keep SortKey::none, the empty key list, a single entry and an empty list. The listing tests' cast of 3 to Layout probably deserves the same treatment.